While a frame's pixels are being read back and handed to the encoder, only two other readbacks are queued on the GPU, and the current frame's readback is not issued until that wait ends. Three frames should stay in flight during each read so the wait overlaps with GPU work.

In `RenderFrames`, once `readback.Pending()` equals `readback.RingSize()` (three with `kReadbackRing = 3`), the loop reads the oldest frame before it calls `StartReadback()` for the frame it just drew. So while the CPU blocks in `readOldest`, only two readbacks are outstanding, and the newest frame's copy is not even queued. I want the current frame's readback issued first and the oldest read afterwards. With the same three-slot ring, that order would call `StartReadback()` with the ring already full. So the ring grows to four slots, and the comment now says that means three frames in flight. Each frame is still read three frames after it is started, but now `n-2`, `n-1` and `n` are outstanding while `n-3` is read.

The cost is one more pixel buffer, which I should weigh against `kQueueBudget`. The closing `while (readback.Pending() > 0)` drain still handles renders shorter than the ring. A test should check three things: `StartReadback()` never runs when `Pending()` equals `RingSize()`, frames reach the encoder in order, and frame counts below, at and above four all produce every frame.